The sources don't follow one consistent layout. Include blocks are split into separate groups by blank lines in some files and in a different order in others. Some short function bodies and single-statement loops sit on one line while similar ones are spread over several. Some calls run past the column limit. Every formatter run over a touched file produces unrelated whitespace churn that clutters review. We want the whole tree, tests and test helpers included, to match what the project's formatter configuration produces, so later changes carry only real edits.

The test helper file has drifted from the layout the rest of the tree is moving to. A blank line separates the QtDBus includes from the standard headers. Several short functions are written on one line: the SoundServer constructor, FakeMutterBus::setIdleMs and FakeMutterBus::setHanging. Single-statement for loops also keep their body on the same line, for example the tab-splitting loop in sourceState and the argument loop in FakeMutterBus::control. The xdotool search call in the XClient constructor's wait predicate runs past the column limit. The SoundServer::env initializer list packs several pairs onto one line. None of this is wrong behaviourally, but it is not what the formatter configuration yields.

The cause is probably formatter settings that allow short functions and loops on a single line and keep include groups separate. The other files touched alongside this one show the same pattern. Their angle-bracket includes are merged into one sorted block, their one-line bodies are expanded, and their loop bodies move to their own line. So I treat this as a tree-wide reformat rather than hand-editing this file alone. Hand-fixing only this file would leave the next formatter run rewriting it differently again. Running the formatter with the agreed settings over everything gives one stable fixed point.

I need to check that nothing semantic moves. Include reordering is the one risky part, because merging groups changes the order in which headers are seen. Here the Qt headers just lose the blank line, so their order relative to atomic and random does not change. In the other files, gtest and system headers now interleave with standard ones alphabetically, and "child_process.h" moves to the top of its block. I should confirm none of those headers depend on being included after another. Bracing single-statement loops onto a new line without adding braces leaves control flow unchanged. The same holds for breaking the `!= 0` comparison across lines and expanding the env initializer list one pair per line. The parameterised test value lists in the other files also re-pack, and test names must stay the same because they come from the edge field.

For verification, the test suite should build and pass unchanged. No new test is needed since behaviour is identical. A check that running the formatter in dry-run mode over the tree reports no differences would pin the layout down and catch future drift.